Reading and writing the XML form of a properties tree gets slower out of proportion as blocks grow. A block with many parameters, or a parameter with many attributes, takes time roughly quadratic in that count, both when it is serialised and when it is parsed. Both directions should cost about a constant per parameter and per attribute, and parameter order should stay as it is. Separately, reading an XML file has no size bound. Pointing it at a huge recording, a device or an endless pipe exhausts memory. Such files should be refused with a clear error once they pass a fixed cap of 64 MiB.

Today `writeBlock` walks the block through its public accessors. It takes `paramKeys()` and then, for each key, calls `paramAttributes(key)` and `paramText(key)`. Every one of those goes through `findParam`, which is a linear `find_if` over `m_params`, so writing n parameters costs O(n²). Reading is no better. `readParam` calls `contains` and then `setParam`, and for each attribute it calls `paramAttribute` and `setParamAttribute`. Each of those is a key lookup, and the attribute check also scans the attributes already stored. That makes reading quadratic in the number of parameters and again in the number of attributes per parameter.

The block itself is getting an index, `m_index`, that is kept once a block has more than `indexedFrom` parameters, so `findParam` becomes constant time on average. That alone does not fix writing, because writing should not look anything up at all. It should iterate `m_params` and `m_subBlocks` directly. Those members are private, so I am moving `writeBlock`, `readBlock` and `readParam` into a `detail::PropertiesXml` class that the header declares a friend. That keeps the XML helpers out of the public interface. On the read side, `findParam` catches duplicate keys, through the index once the block has more than `indexedFrom` parameters and by a scan before that. `appendParam` then adds the parameter, with its text and attribute vector, in one step, without the second lookup that `setParam` would do.

For attributes I am pulling validation into its own helper. It collects name/value pairs into a vector and detects repeated names with an `unordered_set` of `string_view`. The views point into the pugi document, which outlives the loop, so no copies are needed. `isValidAttributeName` still gets a `std::string`, and the error text stays "Invalid attribute … on parameter …". Now both the text and the attributes are checked before anything is appended, so a rejected parameter leaves nothing half-built in the block. The tree is dropped on error anyway, but this is cleaner.

For the file, I cannot rely on `std::filesystem::file_size`. A character device or a FIFO reports no meaningful size, and a regular file can grow between the stat and the read. Instead I read in pieces of at most 1 MiB, asking each time for no more than `limit + 1 - size` bytes, so at most `maxXmlFileBytes + 1` bytes are ever read. Capacity grows by doubling, clamped at `limit + 1`, which avoids both repeated small reallocations and reserving 64 MiB up front for a tiny file. After each read I trim to `gcount()`. If the stream has failed, I return `!file.bad()`, so reaching end of file is a success and a real error is not. A failure, like an unopenable path or a directory, still produces "Could not read the file". Content longer than the limit gets its own message giving the limit in MiB and bytes and how many bytes were read before stopping.

On the edges: a file of exactly `maxXmlFileBytes` bytes must be accepted and one byte more refused, since the loop runs while `size <= limit` and the check afterwards is `size > limit`. An empty file yields empty content and goes on to `fromXml` as before.

Tests should pin down a few things. Round-tripping a block with hundreds of parameters, each with several attributes, must keep both parameter and attribute order. Duplicate parameter and duplicate attribute errors must be unchanged. A file just over the cap must be refused with the size message, and one at the cap accepted, though a 64 MiB fixture is probably too heavy and a pipe might be the cheaper route. The index itself is covered by the random-walk test against an ordered reference list.